The k-way random refinement, the two-way FM refiners, the one-way FM refiner and the balancing routine all take a mutable control structure. They do not change any partitioning setting. They need write access only for two things: drawing from the random generator and starting and stopping the phase timers. Because of this, code that holds the control data as read-only cannot call them without casting. Nothing in the signature shows that refinement leaves the settings alone. The refinement entry points should accept read-only control data, while random permutations and refinement phase timing keep working exactly as they do now.

Right now RefineKway_Random and its entry points RefineCutKway_Random__ and RefineSOEDKway_Random__ take a plain CtrlType pointer. So do Refine_FM__, Refine_FM2__, Refine_OneWayFM__, Balance__ and their helpers. Inside them the control data is only read (nparts, dbglvl, the balance bounds through KwayBalanceBounds, which already takes a const pointer) with two exceptions. RandomPermute__ and FillQueues__ are handed &ctrl->ctx.rng, and StartTimer/StopTimer are handed timer fields such as ctrl->RefInitTmr, ctrl->RefIterTmr and ctrl->RefWrapTmr. Both the generator and the timers are stored by value inside the control structure, so any const on ctrl would make them unwritable.

The mutable state is the problem, not the settings. I want to keep it out of the control structure's own storage and reach it through a pointer. When ctx becomes a pointer, a const CtrlType still reaches a writable rng through ctrl->ctx->rng. For the timers I would rather not name a field on ctrl at all. StartTimer and StopTimer will take a pointer to a member of a PhaseTimers aggregate, such as &PhaseTimers::RefInitTmr, and resolve it against wherever the timers actually live. Probably that is storage reached through the same context pointer. The call sites stay one line each and still name the phase.

I am choosing this over the alternatives the code suggests. One would be to mark rng and the timers mutable in CtrlType, but that hides the mutation in every const use, not just these. Another would be to const_cast at each RandomPermute__ or FillQueues__ call, which defeats the point. Passing the generator and timers as extra parameters would ripple through every signature for little gain. The pointer to context keeps the signatures at (ctrl, graph, npasses).

Several other places must move with this. The StartTimer/StopTimer declarations need the new form and a const CtrlType parameter. Whatever builds a CtrlType has to set up ctx to point at a live context before refinement runs, and every other user of ctx.rng or of the timer fields has to switch over. ComputeInitKwayGains__ and ComputeMinPartWeights__ are called with the now-const ctrl, so they need a look to confirm they accept a const pointer. The header declarations of all these refinement functions must match too. One edge case is a null or uninitialised ctx: every refinement pass now dereferences it, so construction must always fill it in. Another is the pass loop's early exit on unchanged mincut and minsoed. It sits after StopTimer, so timer pairing stays balanced.

A test should confirm that with a fixed seed the random k-way, FM, FM2, one-way FM and balancing routines produce the same partitions and cuts as before. That shows the generator is drawn in the same order through the new path. It should also check that the RefInitTmr, RefIterTmr and RefWrapTmr totals still grow when timing is on. Finally, calling the refiners through a const CtrlType pointer should compile.